When the ACP setup dialog closes, its boxes are destroyed, and the run start no longer checks them. A text that gives no number is silently lost, and its setting keeps the old value without any word to the operator. Closing such a window, by OK or by its close box, should name each such box as the run start would.

Today CheckTyped enters a check with TypedEntries for each box. That check skips a box that is disabled, not in use, or holding a number. When the box is destroyed, the entry is removed. So a window that is made anew at each opening takes its refusals with it when it closes. I don't want to keep the boxes alive or move the text into the settings. The start's refusal belongs to the box, and the setting should keep the last good number. So when the window closes, I re-run the same checks for the boxes under that window and show them as one warning. I'll add ReportUntyped(window, title) to the header. To find the boxes, I keep a map by entry key of box plus check, so the report follows entry order and uses the exact wording of TypedEntries::Refusal. The map entry is erased when the box is destroyed.

A window with no faults shows nothing. Disabled boxes and boxes not in use stay quiet, as at the start. ACPSetup needs a closeEvent that calls this before QWidget::closeEvent. OK reaches it through CloseWindow, probably. A test should close the dialog by OK and by the frame's close box. It should check the message text for each caption and that the setting keeps its previous number.